When a command-line run summarises what it renamed in a bookmark outline, it reads or holds a reference to every item's title. On large outlines that is wasteful. The run should learn which titles were replaced, and what each one was before, without touching the titles that never changed.

Today the CLI's OutlineSnapshot keeps a kept MuObject reference to each entry's title and compares those references afterwards. So every snapshot holds a title object per item, even though only a few titles are usually replaced. HostBookmark::SetTitle already returns early when the new text equals the old, so the real replacements are exactly the calls that reach the Put. I'd rather have the Outline record those as they happen than diff every title later. I'll give Outline a log of {key, former title object}, active only while at least one watch is open. Opening a watch returns the current log position so each snapshot knows where its part begins. The log is dropped when the last watch closes, which keeps it from growing with no reader.

Edge cases: an item retitled twice gets two entries. A same-text set logs nothing. Style changes log nothing. Calls made with no watch open log nothing. SetTitle has to note the old title before the Put, keeping the resolved old object alive. The snapshot must open a watch at construction and close it on destruction, so it needs move operations. The test should pin the exact log contents, that a nested watch shares the log, and that the log is empty once the last watch closes.